LockFileEx treats every lock as exclusive today. A shared lock, taken without LOCKFILE_EXCLUSIVE_LOCK, still shuts out other shared locks on the same range, just as LockFile does. On Windows, several readers can hold a shared range at once, and only exclusive requests are kept apart. Code that relies on that is serialised here for no reason, or fails with LOCKFILE_FAIL_IMMEDIATELY where Windows would succeed. Shared locks should overlap each other. An exclusive request should wait until every shared holder has let go, and a shared request should wait while an exclusive lock is held.

The header comment for LockFileEx says it outright: shared locks exclude each other as LockFile's do. Shared and exclusive requests therefore behave the same. Only one handle holds a range at a time, whatever the flags say. The waiting path already works. Without LOCKFILE_FAIL_IMMEDIATELY the call blocks until the range is free, and a holder in another process frees it by unlocking, closing or dying. What is missing is the distinction between the two kinds of lock.

I want the Win32 rules. Shared locks overlap each other, and also overlap exclusive locks held by the same handle. An exclusive lock overlaps no other lock. With LOCKFILE_FAIL_IMMEDIATELY a conflicting request fails with ERROR_LOCK_VIOLATION. Two further points need deciding and writing into the header:
- No handle, the holder's included, writes into a shared range.
- UnlockFileEx takes the exact range, and where a handle holds a range both ways, the exclusive lock goes first.

The implementation probably needs to record the kind and the owning handle for each held range. It then checks conflicts against that record rather than treating any overlap as a conflict. Cross-process holders must keep working, and the compound-storage code that opens readers beside a writer probably depends on this, so it needs a look afterwards.

The edge case that matters most is wake-up. When one of several shared holders unlocks, a waiting exclusive request must not be granted. It has to recheck and keep waiting until no shared holder overlaps. A waiter that wakes on any unlock and grabs the range would pass a naive test and still be wrong. The reverse direction matters too: a shared waiter must wait out an exclusive holder and then get the range.

The new test in this file should pin that sequence down with three handles on one range:
- Reader one locks the range shared.
- Reader two's shared lock with LOCKFILE_FAIL_IMMEDIATELY must succeed.
- A writer thread then asks for the range exclusive. After reader one unlocks, the writer must still not have it within a short window of 50 ms.
- After reader two unlocks, the writer must have it.
- While the writer holds the range, an immediate shared attempt must fail, and a blocking shared attempt on another thread must succeed once the writer unlocks.

I use a condition variable with a stage value so the test never depends on sleeping alone. I also update the file's opening comment to cover shared locks.